From the command line I can only look at one map at a time: pick a seed, write a preview, look, try another. Finding a layout I like for a set of settings takes many runs. I want a `--variations FILE.png` option that makes nine maps of the current settings, each with a fresh seed drawn the way the window's New seed does. It should write their pictures as one sheet, three to a row, each labelled with its seed, and print the seeds in sheet order. It writes no map, stays silent with `--quiet`, and refuses to combine with `--preview`, `--seed` or `--save-settings`.

Today the CLI writes a single picture through `--preview` from one seed, and the scale comes from `PreviewScale`. That function halves the scale until the picture fits its bound, and a 10 × 10 node region at 8 px/m already fills a 320-pixel cell exactly. The preview tests now expect any scale, with the longer side filling the bound: 10 nodes of 4 m at 8 px/m come to 320. That is the cell size I use for the sheet through a `VariationSide` constant. So each picture's corners land exactly on the cell's corners, and the margin pixel just outside is background.

The new `WriteVariations` draws seeds with `NewVariationSeeds(services.Guids)` so they match what New seed would give, not some separate sequence. It renders them with `DrawVariations` and lays them out with `VariationSheet`. The seeds are printed only after `WritePng` returns. If the file cannot be written, the run fails and prints no seeds for a sheet that does not exist. The path goes through `CheckPngPath` like `--preview`'s does, so the error probably reads the same, "could not write the preview …", with status 1. I still need to check where that message is produced.

The option conflicts with `--preview` (one picture versus a sheet), with `--seed` (the point is fresh seeds), and with `--save-settings` (there is no single run whose settings to keep). I declare these as CLI11 exclusions, so they fail as usage errors and not as a failed run with status 1. No map is generated, so no Documents folder should appear.

The test pins down several things. It checks the stdout lines, which are 1 through 9 under the test's guid source. It checks that no Documents folder appears. It checks the sheet size: three cells of 320 plus four 8-pixel margins wide, and three cells of 320 + 8 + 10 plus four margins tall. For each of the nine cells it checks that the picture's top-left and bottom-right pixels are not background, that the pixel left of the cell is background, and that some `ScaleBar`-coloured pixel appears in the label strip. It also checks that `--quiet` prints nothing, that each excluded option gives a non-zero status other than 1, and that a missing directory gives status 1, the expected error prefix and empty stdout.